Two test files each build their own sample extract record by hand, with plate, contracting party and first driver filled in, and their values have drifted apart. The tests should share one sample extract so the fixture data stays consistent and is maintained in one place.

Right now the local extract helper in this test starts from a default store::ExtractRecord. It then sets nzolb and fecha_elab to today, and hardcodes placa, contratante and the first entry of conductores. Another test has a near copy of the same helper, but with different strings ("COLEGIO" against "COLEGIO ANDINO", a different driver name and licence date). Nothing about these tests probably depends on those particular values, so the duplication only invites more drift. I'll have both helpers start from a shared test::sampleExtract() in the test support code and keep only what each test really varies: the number and today's date.

I'm keeping the thin wrapper rather than calling the shared function directly at every call site. That way the tests keep one-argument calls and the "made today" rule stays in one place. The shared sample has to fill in at least the fields the old helpers set. Whether any assertion here compares against the old literal plate, contratante or driver strings still needs a look, because such checks would have to follow the shared values. The tests should still pass unchanged against kTries and the server-backed saves.